`show` fails on a file whose name is not valid UTF-8, for example a Latin-1 name like "café.html". The commands that analyse or insert already find such files. `show` should find it too and print the title and the report of missing meta tags, the same as it does for any other file.

Right now RunShow passes the file argument through FromUtf8 before it calls ShowExistingKeywordMetaTag. A file name is a byte string, though. When those bytes are not valid UTF-8, decoding them as text probably replaces or rejects the invalid byte, so the resulting path names a different file, or no file at all. The comment on the test says the analyse and insert commands already handle this, which points to a conversion meant for file names, FromUtf8FileName, that keeps the original bytes. I switch RunShow to that conversion rather than writing a new one or special-casing show, so all the commands resolve paths the same way. It is still worth a look at whether any other command passes names through plain FromUtf8.

The test writes "caf\xE9.html", a lone 0xE9 byte that is invalid UTF-8, with a small head that holds only a title. It runs show on that file and expects status 0, the TITLE line, the two "No … meta tag found" lines, and empty stderr. That shows the right file was opened and parsed, not just that show didn't crash.